The element tree built over an indexed document is only checked against the full parse on short texts. Large containers are not covered. That covers arrays and objects with hundreds of children, and JSON Lines with many records. In those, every child may get a tree node, none may, or only some may. That is exactly where the indexed tree can take a different route from the parsed one. We need these shapes checked so that a tree built from the index keeps matching the full parse, node for node, whatever mix of scalars and containers a large container holds.

The agreement test TreeAgreesWithTheFullParse runs each data row under two option sets. One is `{4, 16, 0, {}}`, which records small containers and checkpoints every few children, so even a short text walks them. The other is the window's own settings. The existing rows are small and handcrafted: escaped keys, repeated keys and the like. The tree side is probably changing so that a recorded container's count of object and array children decides how its children are numbered. If that count says all of them get nodes, or none do, the tree can skip the walk; a mixed container still has to be walked. None of the current rows is big enough, or shaped right, to reach each of those three outcomes.

So I want rows that hit each case on purpose. An array of 300 numbers should give no child nodes. An array of 300 objects should give every child a node, and every seventh carries a nested `"in":[{"x":{}}]`, so deeper nodes get checked too. The same records as JSON Lines exercise the sequence root rather than an array. An array of 100 arrays tests whether arrays count as node-bearing children. An object of 100 members alternating `{}` and `[[],{}]` tests an object parent. A mixed array of 300 is needed as well: a bare number every fifth item, a record wrapped in an array the next, plain records otherwise. That is the "some" case, which must still fall back to a walk.

Writing these by hand is silly, so I'll add a small templated helper. It takes a count, open, separator and close strings, and a per-item callable. The large number array is shared with the window test, so it comes from a common generated-texts header. I'll build strings by appending instead of writing `"a" + std::string`, because GCC 12 raises a false overlap warning there, and I'll note why. In the mixed lambda both branches return a `std::string`, so its return type deduces cleanly.